The sales-tab opening benchmark reports only wall-clock figures: first frame, sales applied, and first frame with cards, along with the load average. On a busy machine those numbers swing with whatever else is running. From the output alone you cannot tell whether a slow median means the app did more work or the machine was just loaded. I'd like the benchmark to also report how much processor time the process spends, across all of its threads, from the click to the first frame showing cards. It should appear per run in the trace output and as a median in the summary, so regressions in actual work can be told apart from noise.

Right now openSalesTab opens a fresh PageHarness for each run and starts a QElapsedTimer just before clicking the rail. A frame hook then records when the first frame arrives, when sales are applied, and when the first frame that has cards in view arrives. These are collected into opens, applied and firstFrames, and the summary prints median, p95 and worst for the cards frame, plus the load average. Every one of those figures is elapsed time, so it takes in scheduling delays and competition from other processes. The load average is the only hint about that, and it is a coarse one.

What I want is a measure that follows only the work the process does. getrusage with RUSAGE_SELF gives user and system time for the whole process. That covers every thread: the UI thread, the render thread, and probably the database worker behind the fake backend. That matters here, because much of the cost of opening the tab probably lands off the main thread. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID, or a wall clock, would miss that work or mix it with load. I'll add a small helper that converts both timevals to milliseconds. I need to be careful to add user and system seconds and microseconds separately, so no carry handling is needed and no precision is lost before the division.

The sample points should match the wall-clock measure exactly. I take a processor-time snapshot into the Trace right before clock.start() and the click. In the frame hook, at the moment cardsFrame is first set, I store the difference. That way the processor figure covers the same span as the "first frame with cards" median. The snapshot taken at click time defaults to 0 and the result to -1, following the existing sentinel habit in Trace.

There are edge cases. The result is only pushed into the cpu vector inside the same branch that pushes opens, applied and firstFrames. So a run that times out before cards show up adds nothing, and -1 never reaches the median. The snapshot has to be taken after the hook is installed and after the harness setup, otherwise page construction would be charged to the click. It also has to come before the click. getrusage resolution depends on the kernel and may be coarse, which is why a median over runs fits better than single readings. The per-run trace line shows the raw value, which is -1 for a run that never got cards. I include <sys/resource.h>, so this is POSIX-only. That seems acceptable, since the benchmark already reads /proc/loadavg.

Beyond the helper and the Trace fields, two more things change. The VENDROVA_BENCH_TRACE printf gains the processor time per run. The summary line gains a median, described as covering all threads up to the first frame with cards. I keep the existing wording and the met/missed target logic as they are, and only append to the format string. The argument order needs checking against the new %.1f.

There is nothing here to unit-test as such. To check it, I run the benchmark with tracing on and confirm each run's processor time is positive. It should usually be of the same order as the cards-frame time, and it can exceed it when several threads are busy at once. I also confirm the summary median comes from the same successful runs as the other medians.